The number formatter handles display patterns such as "#0.##" and "0.00", but the chart marks and labels need thousands grouping ("#,##0.###"). Large values should render with comma separators, correct signs and rounding that carries into a new group.

The DisplayPatterns test drives numbertext::format with patterns like "#0.##" and "0.00" and checks rounding, negative zero and trailing-zero handling. Nothing in it covers a grouping separator. The chart marks and labels format with "#,##0.###", so the formatter probably has to accept the comma in the integer part and insert separators every three digits. I still need to check how the pattern parser reads the integer section. Treating the comma as a flag on that section is better than special-casing this one pattern string, because other grouped patterns should then work too.

The tests need to pin down a few edge cases. Small values such as 12 and 999.5 get no separator. 1000 is the first value that gets one. A negative value with several groups must keep its sign outside the grouping and its fraction intact, giving "-1,234,567.891". Most tricky is 999999.9996: rounding to three decimals carries into a seventh digit, so the grouping must be applied after rounding and give "1,000,000", not "999,999" plus a stray fraction.